A zip archive can be damaged in a way that testing and extracting do not notice. If one bit of an entry's name flips in its local header, the file is restored under the wrong name and the archive still tests clean. If the file is cut inside its central directory, the stream reads through without complaint. Adding to such an archive copies the damage into a new archive that then reads back whole. I want these archives reported as damaged, with nothing extracted, restored or added, so that a backup is never trusted on the word of its local headers alone.

Today ReadArchive opens the file with libarchive and walks the entries in stream order. Each entry is summed through PassData and recorded in result.files. The only cross-check afterwards is Rar5Checksums, which compares what was read against the checksums in RAR5 headers. For zip there is no second opinion. Everything comes from the local headers, and the local header also carries the CRC and size that the data is checked against. So a flipped bit in a local name produces an entry that is consistent with itself under the wrong name. A cut inside the central directory goes unnoticed because the stream reader probably never needs that part of the file.

The central directory is the archive's own second record of every entry, so I will read it independently. I plan a small reader, ReadZipDirectory in its own header. It returns whether the file is a zip at all, a damage description, and per-entry records holding the name, CRC, size and a utf8 flag. The damage text for a truncated directory probably has to contain "ends early", since the restore and verify tests look for that phrase.

The check happens in two places. Before any entry is read, if the directory reader finds damage, I report Fatal and return at once. When extracting, the message adds "nothing was extracted", because extracting first and complaining later would leave files on disk under names the archive does not vouch for. After the read loop, and only for zip, CheckAgainstDirectory runs. If the entry count differs from the number of records, it reports that, but only when the result still succeeded, so an earlier, more specific failure is not buried. Each file in result.files must then match a record with the same name, CRC and size. Files that do not match are reported and dropped from result.files, the same way the RAR5 pass handles them. Only the gate and the comparison are new; the existing flow stays as it is.

There are some edge cases in the comparison. Names can repeat in a zip, so I will index records in a multimap and accept a match against any of them. libarchive turns backslashes into slashes in some names, so both sides are normalised before lookup. The awkward case is a non-ASCII name stored in a legacy code page: libarchive hands it back converted, and the bytes will not match the record. I only treat a file as comparable when its name finds a record, when the name is plain ASCII (checked by IsAscii), or when every record is flagged UTF-8. Otherwise the name cannot be compared reliably, and the directory reader has already looked over the raw bytes. The count is cast from int to size_t for the comparison.

AddToArchive needs the same gate. Before it opens the existing archive for copying, it should call ReadZipDirectory and refuse with "it is left as it is and nothing was added". Otherwise a new archive would carry the bad name forward with a fresh, consistent directory.

Tests should pin down both damages on every path. For the archiver, I will add a flipped bit in the first local name and a file cut 30 bytes short of its end to the table of damages, and check that the archive and the staged files are left alone. For the CLI, restore of a flipped "Calcsoft.exe" must fail, mention "damaged" and the wrong name, and restore nothing; verify must fail too. The cut central directory must give "ends early" on both restore and verify.